The eight line speeds and the three parity settings are described separately in several places. The exchange page maps speed-list positions to module codes with bare arithmetic, while the connection settings text, the termios port and the profile file each keep their own speed tables or parity numbers. Adding or reordering a speed, or changing a parity code, means editing every copy and hoping they still agree. One shared description is wanted, so they cannot drift apart.

On the exchange page, speedCode turns the speed list index into a module word by adding 3 to indices 0 through 7 and falls back to 6 (9600 bit/s) otherwise. parityCode maps the two checkboxes to 0, 1 or 2. Both rely on unstated facts: the list order, the offset of 3, and the meaning of the parity numbers. Other places hold the same facts in their own form: the termios switch over bit rates and its checks for parity 1 or 2, kLineSpeeds in the settings text, and kSpeedKeys in the profile. With the shared line formats, speedCode looks the format up by list index. When there is no selection it takes the 9600 format's moduleCode instead of a literal 6. The checkbox helper becomes parityWord: it builds a Parity value and asks parityCode for the number. I rename the local helper because the shared parityCode name would otherwise collide with it.

The no-selection default must stay 9600, and lineFormatByListIndex has to return null for -1 and for anything past the last entry. Otherwise a stray index would write garbage into reg::kSpeedCode. A test should pin each list index to the same code as before (index + 3) and -1 to 6. It should also pin parity off, odd and even to 0, 1 and 2. The termios, settings-text and profile code have to move to the same table together so that all of them agree.